Every time the disk list is rebuilt, for example on each keystroke in the search edit, the grid's model resets twice. It resets once when the query closes and again when it reopens. A rebuild should reach the grid as one reset, like Qt's fetch-more example, so the grid never reads from a query that is half torn down. One rebuild should mean exactly one modelReset.

Right now QueryModel connects ListQuery::opened and ListQuery::closed to the same reset slot. Each one does its own beginResetModel, re-resolves the columns and counts fetchedRows, then does endResetModel. buildDiskList closes Query5, changes the SQL and parameters, and opens it again. That gives two resets per rebuild, and in between the grid sees a closed query with zero rows. The fix belongs on the query side: it brackets every open, close and rebuild with aboutToChange and changed, and changed fires before opened or closed. The model should therefore split reset into beginChange, which begins the reset, and endChange, which resolves the columns, counts the rows and ends the reset. Patching the model to skip the reset on close wouldn't help, because the model can't tell a lone close from a close that a reopen will follow.

One edge case matters. While the query opens inside the bracket, it may emit rowsFetched. syncRows must ignore that signal while the reset is open, or it would insert rows inside a reset. So I add a resetting_ flag that endChange clears, since endChange counts the rows itself anyway. The constructor still needs an initial reset, so it calls beginChange and then endChange. The test should check that typing into Edit4 gives as many modelReset signals from DataSource5 as it gives opened signals from Query5.